A study's result only says how many reading cells "were not numbers" and quietly treats them as 0. Blank cells and unusable entries are counted together, and nobody is told which cells are bad. A reading out of range, or a result that is not finite, still yields numbers, colours, a disposition and saved percentages. Users need blank and unusable cells reported separately, the unusable ones named, and such studies shown and saved as not computable.

Today ResultadoEstudio carries a single lecturasInvalidas count copied from the method result. The comment on that count says the cells "were not numbers (taken as 0)". An empty cell and a cell holding junk look the same to the caller, and nothing records which cells they were. There is also no state for "this cannot be computed". The MR, ANOVA and range methods now read cells through a counter that tracks blanks, named non-numeric cells and out-of-range values. They expose lecturasVacias, lecturasNoNumericas and calculable. The common struct has to carry those same three fields so the window can report them, and I drop lecturasInvalidas from it, since the list's size already gives that count.

Comun copies the three fields. guardados must turn null when the study is not calculable, so that saving doesn't store fake percentages. That means Porcentajes takes the flag. The range method's ESTURRERR also needs guarding. Its ESTUNINTE and the two 0.0 columns still get saved as they are today. I document both on the struct. Tests should check that a blank cell raises only lecturasVacias and that a text cell appears by name in lecturasNoNumericas. They should also check that an out-of-range reading clears calculable and leaves the saved percentages null.